The "SplatStatistics" tab under the fly pages is still an empty placeholder. Users need it to show how many ions remain and how many have splat over time, both overall and per class such as mass. It should also keep up with the run like the other fly pages do.

In BuildLayout, the SplatStatistics tab is built through Placeholder, like PoincareSection, Acceptance and ImageCharge. PhaseSpace, Hystograms and RMSstatistics, by contrast, are real page objects built from *sim_. RefreshFlyPages calls Refresh only on those real pages, and only when isVisible() is true. I'm following that same pattern. I create a SplatStatisticsPage with *sim_ and flyPages, add it under the same tab title, keep a pointer to it in splatPage_, and give it a visibility-guarded Refresh call next to the others. That way a hidden tab does no work while ions fly. The rest of the placeholder loop stays as it is.

Besides this file, the main window header needs a forward declaration and the splatPage_ member, initialised to nullptr. The page class itself goes with the other fly pages. A test should build the page on a small simulation with ions of two masses, some of them splat, and with grouping switched on. It should then pin down the curve count and names, that the remaining count starts at every ion and ends at the ions still flying, and the layout of the IonsAsTheyFly export.